A database whose file name contains ";" or "=" (for example "semi;Persist Security Info=True.mdb") cannot be used with the command-line convert command, even though the file system allows such names. Any valid file name should open and convert like any other.

Today the CLI's Connect, the main form's open button and the bench helper all build a Jet connection string with JetConnectionString and hand it to SetConnectionString. The connection then has to read the data source back out of that string. A ";" in the path ends the entry early, so the rest reads as further entries. "Persist Security Info=True.mdb" or "Data Source=b.mdb" even become keys of their own, and the wrong file, or no file, gets opened. I could try to quote the path inside the string, but that depends on getting the provider's escaping rules exactly right. It is simpler to let TADOConnection keep the file itself through SetDatabaseFile and still show the string built from it. The callers then switch over and stop including ConnectionString.h.

At the CLI level, a test copies the fixture database to a name holding a ";" and "Persist Security Info=True". It then runs convert on the Lieder table, expecting exit code 0 and 10 files in the songs directory. The connection-level tests cover the harder names, such as "a;Data Source=b.mdb" and a bare ";".